The benchmark's CPU-per-picture line for the HTTP path mixes the server's CPU with the CPU burned by the benchmark's own HTTP clients. It calls this "client included" and reports an overhead percentage that charges client work to the server. That makes the server look far costlier than it is, so the number cannot be checked against the 25% overhead target. I want the report to split HTTP CPU per picture into a server share and a client share, and to give the server's CPU overhead against the in-process cost. The live server should run with its default thread count rather than a hand-picked 8.

Today `gHttpWall` measures wall time and total CPU over the HTTP run, and `cpuPerPicture` comes out of that. The printout compares `gHttpWall.cpuPerPicture` with `gInProcessWall.cpuPerPicture` and calls the difference overhead. The HTTP clients run in the same process, build request bodies, encode text and parse responses, so their CPU lands in that total. The reported overhead therefore includes work that has nothing to do with serving. I care most about the CPU figure because it holds when other work shares the cores: the rate one core delivers is one over CPU per picture. The wall-clock rate comparison above it only holds on an otherwise idle machine.

To separate the two, each benchmark thread needs to measure its own CPU with CLOCK_THREAD_CPUTIME_ID. A thread reads its clock when its timed loop begins, reads it again after the loop, and adds the difference into a shared atomic nanosecond counter, `gClientCpuNs`. Subtracting the clients' CPU from the process total leaves the server's share. I considered measuring the server's worker threads directly instead. That would need hooks inside the server, and it would miss accept and IO threads. Taking process minus clients captures everything that is not the client, which is what "server overhead" should mean. I store nanoseconds as long long so a std::atomic can be incremented without a compare-exchange loop on a double.

Edge cases. Google Benchmark may run the function several times while it settles the iteration count, so the counter has to be reset each run. Thread 0 zeroes it when it first enters the loop, before anything could be added. I should check that no other thread finishes and adds its share before thread 0 resets. That is unlikely, because all threads start the loop together, but it is probably worth keeping in mind. The client interval begins right after `gHttpWall.Begin()` and ends after the latencies are merged. That is roughly the same window, so the subtraction lines up. I divide by `gHttpWall.pictures`; that field is probably always positive when `gHttpRate > 0`, and the print is already guarded by that condition. The ThreadCpuSeconds read sits after the lock_guard scope, so the mutex wait is included. That is acceptable noise.

The server thread count changes from 8 to 0, meaning one thread per core. A fixed 8 under- or over-subscribes depending on the machine, which skews both rates. I need to confirm that the server treats 0 as "default per core". The output then becomes two lines: the per-picture breakdown (in-process, server, clients), and a separate server overhead by CPU with the 25% target and a note on why this measure matters.

For testing, the key check is that server plus client per picture equals the old HTTP total. On a run, the client share should be small but non-zero, and the server share should be at least close to the in-process cost. Repeated benchmark repetitions should not accumulate client CPU across runs; the reset is what ensures that.